Several GUI preview tests each define their own window class called PreviewApp, and the dialogs preview also has a free Shot type and kShots table. Now that the shared test helpers live in one common test namespace, these look-alike names risk clashing. Each preview's types need distinct names so all the previews can build and link together.

In the detail preview file, PreviewApp derives from platform::WindowApp and builds a ManagerApp with its own JobChannel. It nests a Shot struct, and the test keeps it alive through the owner/kept unique_ptr pair handed to zode::test::run_borrowed_window. The chrome and dialogs previews each declare their own PreviewApp, and the dialogs file also has a free Shot and kShots. The helpers are moving from zode::gui::test into zode::test, so more of this test code shares one namespace. If these classes end up with external linkage in one test binary, or get merged in a unity build, same-named definitions with different bodies break the one-definition rule. That kind of fault can surface as odd runtime behaviour rather than a clean compile error.

I could wrap each file in an anonymous namespace. But that still collides when sources are concatenated, and it gives no clue in a debugger or stack trace which preview is running. So I rename it DetailPreviewApp, matching ChromePreviewApp and DialogsPreviewApp. The Shot nested inside the class is already scoped to it, so I leave it. The constructor and the unique_ptr types in the test body have to follow the new name. The DetailPreview test should still skip when Xvfb is missing, draw in both themes otherwise, and build alongside the other previews.